The CDlg tests still pump the event loop through the control kit's WaitFor, either with an always-false predicate to idle for a spell or with a predicate to wait on a resize. Other test files now use the shared test-support event helpers. This file should do the same, so that tests wait in one consistent way.

Right now the CDlg test idles by calling kit::WaitFor with a lambda that always returns false and a 20 argument, so a dialog would get a chance to open. It uses the same function with a predicate to wait until the design-mode control's size snaps back to 28 by 28 after resize(200, 100). Using WaitFor to idle hides the intent, because the reader has to notice that the predicate can never be met. The ExplorerBar test already calls testsupport::RunEventsFor, and the button tests send their mouse input through widgetevents rather than kit, so the shared helpers are now the expected route.

I'll switch the idle wait to testsupport::RunEventsFor(20) and the conditional wait to testsupport::RunEventsUntil with the same size predicate. I still need to confirm that the timing argument means the same thing in both helpers. If the helper's header isn't already reachable through this file's includes, I'll add it; ExplorerBar includes EventLoop.h. The assertions themselves stay as they are, so "no dialog opened" and the 28×28 size check keep pinning the behaviour.